The main window wires each page's internals by hand. It connects the loading page's buttons, check box and edit field, and the data-table popup actions for the time column, trend-name row and first data row. It attaches the fragments popup to the fragments page's grid, and it hooks the grids' edit, hint and selection callbacks to specific pages. This couples the window to every page's private controls and duplicates binding logic across files. Each page should own the binding of its own controls and menus, given only the shared context the window provides. Behaviour should stay the same.

Right now the menu-building code reaches into TabSheet1 to connect Button1, Button4, CheckBox2 and Edit18 to the TLoadPage handlers. It connects N8, N9 and N10 to TabSheet1's click handlers and attaches PopupMenuFragments to TabSheet4->StringGrid6. FormCreate does the same kind of work elsewhere. It binds TabSheet1 with a struct of pointers and callbacks, sets LoadDataGrid's and LoadInfoGrid's callbacks, and runs separate BindFragmentsPage, BindFilterPage and BindAnalysisPages steps. The window knows far too much about page widgets. Every page also takes its context in a different way: Attach, Bind with a struct, or private pointers like korvel_.

The cleaner direction, already started with the links structure in BindPageLinks, is for the window to fill one set of links once. It already supplies Table, LoadInfoGrid, ImportTableMenu, OpenDataFile and the SeriesRangeGrid. I add RebuildSeriesTree and FragmentListMenu so pages have what they need. Each page's Bind then connects its own controls, and LinksSet reacts when links change, as TStatisticsPage and TXYPage now do with drop targets. So in this file I drop the load-page connections and the N8–N10 connections, and with them the QCheckBox, QLineEdit and QPushButton includes that only those lines needed. I also drop the fragments popup attachment, since the fragments page will attach FragmentListMenu to its own grid. The N8–N10 actions stay created here because the popup menu itself belongs to the window.

The risk is losing a binding. If a page's Bind doesn't pick up a connection I remove, that control goes silent. It would also go silent if a page handled links being set twice or cleared (the SeriesTree==nullptr case) without rebinding. Exceptions also matter: the connections here were wrapped in Guarded, so the page-side bindings probably need equivalent handling. Tests should check that the load page's buttons, the data-table popup actions and the fragments grid popup still work. The fragments test already changes so that the statistics lists refill when that page is shown, not on leaving the fragments page.